Alarms that repeat on given weekdays are not really supported. When the alarm file is loaded, a line with weekday digits is split into separate one-time alarms, one for each listed day. After they ring, the alarm is gone, and the weekdays are lost when the file is written again. New alarms cannot be given repeat days at all. A repeating alarm should stay a single alarm. It should be dated its next occurrence to come, and its list row should show its days. Dismissing it after it rings should move it on to its next day rather than delete it.

Today `addAlarm` takes time, date, message, sound file and mode, and `addConvertedAlarm` stores a plain dated `StoredAlarm`. The row text is the trimmed message followed by "...(time date)". The file reader turns a weekday field into several dated one-shot lines with an empty weekday field, so the repetition does not survive. I want the repeat days carried on the stored alarm and on the listed row. `addAlarm` gains a repeat-days argument. For a repeating alarm, the stored date is the first matching day on or after the later of the given date and today. If the alarm time on that day has already passed, as judged by the shared passed-time check with its grace, the date moves to the next matching day.

I am not expanding into dated copies, as the loader did, because that cannot repeat past the copies it makes. It also drops the weekday field on the next write. Writing one line, with the days field filled in and the repeating kind instead of the dated kind, keeps the file round-trippable. When the row has days, the row text appends them after the date. They are ordered from the user's first day of the week, with the user's short day names. Runs are joined with an en dash, so Monday to Friday reads "Mon–Fri", and other days are separated by commas. Judging by the expected "Sun, Mon, Sat", two adjacent days probably stay separate and only longer runs collapse. A run may wrap past the end of the week, as in "Sat-Mon" when Saturday is the first day.

`deleteAlarmJustDone` has to check the row index and then, for a repeating alarm, re-date it to its next occurrence instead of removing it. The file should then show the new date, and nothing should stay pending today. The tests should pin down several things. A start date in the past rolls forward to the next matching day. A start day whose time is still to come stays pending today. A future start date is kept. The day text handles ordering and wraparound. A Friday work alarm that is dismissed moves to the following Monday.